On a kiosk till with no window manager, the print button's keyboard handling has two problems. If the drop-down is opened from 打印 and the user presses Enter, keypad Enter or Space without choosing an entry, the key can go to 打印 underneath and print a report nobody asked for. It should close the drop-down, print nothing, and leave the keyboard where it was. Also, the preview and design windows have no title bar on a kiosk, so the user cannot tell what they are or how to close them. They should show their title and say that Escape closes them. After Escape, the keyboard should be back on 打印.

Today `PrintButton::eventFilter` treats any Enter on `m_button` as a print. It calls `doPrint()` and consumes the key so a dialog's default button cannot print a second time. That check does not ask whether the drop-down is open. Alt+Down or F4 opens the panel, and the keyboard stays on 打印 while the panel takes Up, Down, Enter and Escape. So an Enter with no entry chosen probably reaches the print branch. Space is the push button's own click key and likely prints the same way. I will add a branch ahead of the print branch: when `m_panel` exists and the key is Enter or Space, close the panel and consume the key. I need a small helper to recognise Space. A chosen entry handles its own key, so this branch only fires when nothing is chosen.

The second problem is where the keyboard lands after a design or preview. `run()` currently checks whether the window's focus is on `m_button` or `m_dropButton`. In either case it sends the keyboard to `m_typingIn`, the control the user was typing in, and if that is not usable it clears the arrow's focus. That clear leaves the window with no focused control at all, which is a dead end on a till with no pointer. It also means a user who walked to 打印 with the keys ends up back in the grid.

My plan is to redirect the keyboard only when it sits on the arrow. That happens through a new `leaveArrow()`, which picks `m_typingIn` when it is in the same window, visible and enabled, and otherwise 打印 itself. The end of `run()` still re-checks the arrow afterwards and now calls the same helper instead of `clearFocus()`. When the keys brought the user to 打印, nothing moves focus, and the `DialogOpener` in `ReportAction` should then return the keyboard there when the library's window closes.

For the missing title bar, `ReportAction::design()` and `preview()` already set up a `DialogOpener` before invoking the command. I will add a scoped `WindowCaption` beside it. While the library's window is up, it should put a label named `windowCaption` inside that window, on screen, carrying the title and "Esc". It should add nothing when a window manager draws a title bar. Doing this in `ReportAction` means every caller gets the caption, not only the print button. How the caption detects a window manager and finds the library's window still needs care in that new class.

The tests come next. I will factor the grid-plus-button form into `showGridAndButton`, which returns null if the form does not show. In `dropDownOpensFromTheKeyboard` I will add a closer column with Escape, Return, KP_Enter and space. After the panel closes, the test waits briefly so that any stray print has time to reach the trace, then requires an empty trace. It also requires the form to have the keyboard with focus back on the widget that held it while the panel was open.

A new `reportWindowSaysHowToClose` covers the windows, with and without openbox. It first puts focus in the grid, then on 打印, so that `m_typingIn` is set. It opens the drop-down and picks 设计 or 预览 from the keyboard. Inside the modal window it reads the title and looks for the caption label and its on-screen geometry, then presses Escape. The test asserts that Escape closed the window, that the title matches, and that the caption is absent under openbox but present and on screen without it. Finally it asserts that 打印, not the grid, has the keyboard. The scenario scripts also get an Enter-with-nothing-chosen check alongside this.